Formulas can read a point of an Image module's shown picture, but they cannot read a point of an Info Picture's loaded picture. We need a way to read an Info Picture's pixel by instance number and coordinates, so that user formulas can sample a picture the user has chosen. It should be called as InfoPix(mid, x, y). It should follow the same conventions as the other picture functions. The instance is mid And 127, and the point is in the picture's own pixels. A point off the picture gives -1. A missing or deleted instance gives 0.

The module pixel functions cover points of an Image's shown frame through RPix and WPix, its draw mode, clearing, and RGB packing. There is nothing for Info Pictures. The registration table already expects the PEN group to grow by one entry with the Info Picture type, so I'm adding InfoPix as the last entry of kModulePixelFunctions. That takes group 23 from 5 to 6 entries and the total definitions from 271 to 272. I'm also dropping the note in that test saying the entry is still to come.

InfoPix resolves the instance with basic::toLong(args[0]) & 127 through an infoPicture lookup, in the same way the Image functions find theirs. If no instance is found it returns 0. Otherwise it passes x and y as floats to the instance's pixelAt. I'm not rounding or scaling the coordinates here, because the contract is "the point as it comes", and pixelAt decides how fractional points land and what counts as off the picture. Probably it truncates, and that is worth confirming. I'm not copying the Image functions' handling of the shown frame, because an Info Picture has no separate stored and shown pictures.

The test needs to build a real picture. I'll write a 3×2 RGB32 PNG into a temporary directory, filled with (1,2,3) and with magenta at (2,1). I'll create two Info Pictures, have instance 1 choose the file through readNamedPicture, and unload instance 0. It should then pin down several results. Before any instance exists, the result is 0. The corner (0,0) packs as 1 + 2·256 + 3·65536. Instance 129 masks to 1. A fractional point (1.6, 0.7) reads the magenta pixel. Off the picture gives -1, whether x is 5000, x is -1, or y is 2. A deleted instance gives 0, and an instance that was never made gives 0.